Opening a file that is already open reads it again into a second, separate document, so the same picture can end up edited in two places and saved over itself. Opening an open file should bring its existing window to the front instead, even when the path is written differently. "Alle Schließen" should report whether the user cancelled. In full-screen mode the picture should fit the space the window finally gets.

At the moment `OpenDocumentFile` always creates a new `CWinVeloriumDoc` and reads the file, with no check for a document that already holds it. I want a lookup that compares canonical paths from `QFileInfo`, so different spellings of the same path still match. It should return null when the path does not resolve or when a document has no path yet, because unsaved new pictures have no file to match. When a document is found, I bring its current view's subwindow to the front, restoring it first if it is minimized, give the view focus, and still record the file in the recent list. Callers get the existing document back, as if they had opened it. A test should open the same file twice and check that one document comes back, plus one case with a differently written path.

`CloseAllDocuments` returns void today, so callers such as the close event cannot tell whether a document refused to close. Returning bool, false on "Abbrechen", lets them stop. For full screen, the window manager sizes the window after the request, so fitting once is too early. I plan to watch the MDI viewport's resize events and call `ZoomOptimal` on the active full-screen view. I am also adding two flags, probably so that tool windows hidden on entering full screen are shown again on leaving it. How they are used still needs writing in the source file.